The test update server can only set a file's misbehaviour permanently: once "update file NAME MODE [N]" is set, every later request for NAME gets that answer. Retry and fallback paths need a file to fail a few times and then be served normally. That means something like "fail twice, then succeed". The control row should accept an optional request count, with the current "from now on" behaviour kept as the default.

Right now the "update file" command stores a tagScenario of mode and number in m_Scenarios under the file name. ScenarioOf returns a copy of that entry for every request, or a default scenario when the name is missing. Nothing ever expires an entry, so a scenario can't be limited to a few requests. I'll add an optional TIMES number after N, defaulting to "0", and keep it in a new times field on tagScenario, where 0 means "for all". ScenarioOf already holds m_Mutex. So it is the natural place to count down. It copies the scenario first. Then, if times is positive, it decrements the stored entry, and it erases the entry when that reaches zero. After that the name falls back to the default "normal" mode.

Erasing the entry is simpler than switching it to a "normal" mode, and it matches how an unset name already behaves. The countdown has to happen under the same lock as the lookup, so that parallel requests don't double-spend a count. The header comment for the control rows needs the new argument. The test should set status 500 for 2 requests and expect 500, 500, then 200.